When a window procedure handles a key press itself, the character that key produces still reaches the focused control. For example, a window that acts on a letter key still sees that letter typed into its edit box. Keys that a window procedure consumes should produce no text. Keys it leaves alone, menu keys and combo-list keys should keep working as they do now.

Today Key routes a key-down to the menu bar when a menu is open or the key is F1 or F2. Otherwise it goes to an open combo list, and failing that to CallProc with WM_KEYDOWN. If the procedure returns nonzero it stops there, but nothing carries that decision over to the following Char event. Char only checks for an open menu or combo list before it types. So a consumed key is ignored as a key but still typed as a character. I'll keep a file-scope flag, g_dropNextChar. Every key-down with an active window sets it and every such key-up clears it, and a down that reaches the procedure overwrites it with whether the procedure handled it. Char reads and clears the flag in one step with std::exchange, so only one character is ever dropped. The alternative is to re-run the procedure's decision inside Char, but that would mean sending a second message or guessing, so I keep it to one flag.

Setting the flag on every down also covers the menu and combo paths, which Char already ignores. Clearing it on key-up means a character that arrives without a preceding key-down is typed normally. Tests should check these cases. A handled key-down types nothing, and neither does the character that follows it. An unhandled key types its character. A bare character after a key-up types. Only the first of two characters after one handled down is dropped.